The backup window and the progress windows currently open with no owner, so the window system does not keep them above the main window. These are the progress window of long work, the copy's progress window with its "中止" button, and the print runs' window. A click on the main window can bury them behind it, and a stop button or a running progress can then disappear from view. I want each of these windows to stay above the main window whenever it is up, including while a question is asked over it. The backup window should stay non-modal, with the item list still open beside it.

Today Form::ShowModal is the only place that gives a window an owner. When a modal form has no parent, or is not a window, or is not a dialog of the frame, it calls setParent with g_frame and dialog flags. Form::Show does nothing of the kind for a window of its own. So BACKUP_DATA, WORK_DISP, WORK_DISP2 and PRT_MSG2 are top-level windows with no owner, and the progress header even says "without owner". The window system puts no transient parent on them, so it has no reason to keep them above the main window. Clicking the main window raises it over them.

The fix is to give these windows the same owner that modal windows get. I want one helper, takeOwner, that sets the main window as parent with the given flags and keeps the position, the same way the ShowModal branches already do. ShowModal's two branches then fold into one call with the modal flag set. Show calls the helper too, but only for a window of its own: not sub_, and only when it has no parent yet. A form someone deliberately parented elsewhere should keep that parent.

There is a trap in this. Reparenting a plain Qt::Window under the frame does set a transient parent in Qt, but the window system ignores the owner of a plain window when stacking. So the helper has to turn a plain window type into Qt::Dialog. A Tool type, which the progress windows seem to use, should pass through untouched; the header comment should now call them modeless tool windows owned by the main window. I only change the type mask, so the hints survive. The helper returns early when the parent and flags already match, because setParent hides the widget and recreates its native window, and doing that again on every Show would flicker. When g_frame is null, or is the form itself, the owner is null, so the main window never owns itself. Show must not change modality, so BACKUP_DATA stays non-modal.

The test should open each window the way the program opens it. The backup window comes from BAK_UP over the open item list, after FORM_CHANGE(3). For each window it should check that it is visible, that parentWidget() is the main window, that the windowHandle's transientParent is the main window's handle, and that windowType is Dialog or Tool. For the backup window it also checks NonModal, that there is no active modal widget, and that A_ZEMLO_LIST still exists. WORK_DISP2 only exists while the copy runs, so I check it from the yield hook during a real copy into a temporary folder, with the two expected messages answered. WORK_DISP is checked inside a ui::Progress with forwarding turned on. PRT_MSG2 is checked through Show and then Unload.

Owning the question windows may change when they get the keyboard. The existing focus-mark test probably needs to wait until the message box is actually active before it checks the box's own button. I'll add a qWaitFor there.

For trying this by hand, the sample register tool could take a count of items whose names the master does not hold. Start then asks about each of them with its progress window up, which exercises a progress window under a question.